The CXF writer's test for leftovers from interrupted writes checks only which files end up on disk. It never checks that Begin logs each leftover it deletes. Deletions could then happen silently, or a file it keeps could be reported as deleted, and the test would still pass. I want the test to require one log line per removed leftover and none for the files it keeps, so the log stays an honest record of what cleanup did.

The test touches the kept and the removed leftovers in the directory, then calls Begin(path), writes one line and closes. It asserts that the target exists, that the kept files exist and the removed ones do not, and that one temp directory survives. Nothing looks at what Begin reports while it cleans up. I want to wrap only the Begin call in a fendrel::core::ScopedLogCapture and keep its Lines(). That way the later write and close cannot add lines that muddy the count.

The capture logic also needs a look. Plain substring matching on a bare file name is risky, because one leftover's name can be a prefix of another's, and the target name itself probably occurs inside the temp names. So I match the full path, with a leading space and a trailing comma. That assumes each deletion message puts the path between a space and a comma, and I should check the real log format before relying on it. I'll count with std::count_if. Each removed file must appear exactly once, not just at least once, so a double report gets caught too. Each kept file must appear zero times. When a removed file's count is wrong, printing the whole log with ::testing::PrintToString makes the mismatch easy to read. I also need <algorithm>, and I'll move <limits> into sorted order next to it.